Task progress from the Android task manager reaches listeners only one task at a time, each update posted to the UI thread on its own. Several task reports should reach the UI together, and every listener should still get a state change for each task.

Today the task manager's sink is bound to PostTaskState. It drops tasks whose game_id is 0 and posts one PostThreadTask per update, and that task calls NotifyTaskState. When many downloads report at once, that means many thread hops. I'll add PostTaskReports, which takes a vector of TaskReport and returns early when the vector is empty. Otherwise it posts the whole vector in one thread task. That task walks the reports in order and calls each listener's OnTaskStateChanged with game_id, state and progress through ForEachListener. CAndroidTaskMgr's constructor then binds a second sink, report_sink_, to this function, and the existing single-task sink stays in place. Posting one copy of the vector keeps to the existing PostThreadTask pattern, with no new queue.

The batch path does not skip game_id 0 the way PostTaskState does, so whatever builds the reports still needs a look. The call in OnTaskMessage now passes link.c_str() to CDownloadMgr::AddTask, probably because AddTask's parameter type has changed; I still need to check that. A test should pin down two things. A batch of N reports gives N listener callbacks, in order, on the UI thread. An empty batch posts nothing.